The pie chart's notes to the user are always in English, whatever the user's language. These are the note counting share labels that are not shown and the "nothing to draw" message. They should pass through Qt's translation system, so a translated application shows them in the user's language, as the other chart texts should too.

Today notShownText builds its message with QStringLiteral: "1 share label not shown" for one label, otherwise "%1 share labels not shown" filled from countText. nothingToDrawText returns a fixed literal as well. Neither string can reach a translator or lupdate. The layout code consists of free functions in an anonymous namespace, not a QObject, so there is no tr() available. Rather than make anything a QObject, I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(PieLayout) inside the anonymous namespace. That gives a stable "PieLayout" context, and including QCoreApplication supplies the macro. The bar layout, text fit, value text, summary and focus overlay need the same treatment so the whole library is translatable consistently.

I keep the existing one-versus-many branch with two separate source strings instead of switching to tr's plural form (n argument). That matches how the summary's counted() handles it. The count still goes through countText so its number formatting is kept. A test should check that, with no translator installed, both pie strings come out exactly as before, including the singular case at count 1.